Looking up names in the name index costs more than it should in two common situations. Callers often ask about the same name twice in a row, for example to check whether it is a string and then to read it, and each call hashes and probes again. Building the slot table also reads every name's bytes and hash in scattered order, even when no other name shares its hash. Make repeated lookups and table builds cheaper. Results must not change: the same ids, -1 for missing names, first-id-wins de-duplication, and correct answers after Seal.

Right now `Find` hashes the name with `HashName`, locates a slot with `Slot` and unpacks the id from the low 32 bits of the entry. This happens on every call, so the second of two back-to-back lookups of the same name costs as much as the first. In `Build`, names are bucketed by the top bits of their masked hash with a counting sort into `grouped`, a vector of plain ids. The insert loop then fetches `Name(id)` and `hashes[id]` for each id. Those reads jump around the arena and the hash array, and the name is read even when the probe hits no occupied slot at all.

For lookups I want to remember the last id `Find` returned, in a mutable `recent` member starting at -1, and check it before hashing. The check confirms `recent` is non-negative, below `Count()`, and that `Name(recent)` equals the requested name. Because it compares the actual name, a stale value can only cost a miss and never give a wrong answer. I only store an id on a hit, so a miss on an unknown name does not evict a useful entry. I place the check before the `slots.empty()` test, which is fine because it verifies the name itself. The member is mutable and unsynchronised. The header comment has to say the index is used from one thread at a time, and any concurrent callers still need a look.

`Seal` rebuilds the arena and starts, so ids change meaning there, and I reset `recent` to -1 alongside that swap. The name check would already catch a mismatch, but resetting keeps the cache from pointing at a renumbered entry.

For `Build`, I make `grouped` a `QXIndexVector<uint64_t>` of ready slot entries, with the hash in the high half and id + 1 in the low half. The insert loop then reads only that sequential array and the slots, and a free slot takes the entry unchanged. The names are compared only when the probed slot holds the same hash. The counting sort stays stable, so the first id still wins among duplicates. Tests should pin down four things: repeated `Find` of one name, a miss right after a hit returning -1, `Find` after `Seal` when ids shift, and duplicate names keeping the earlier id with `repeated` recorded as before.